Export always shows the next session's configuration, and there is no way to ask for the current one. Export should take a session choice of current or next, with next staying the default. Percentage thresholds such as warn and critical should accept an optional trailing percent sign, so "80%" works as well as "80". Other commands should be able to share both options.

Today RunExport always passes Session::Next. Watch reads --warn and --critical through NumberOption, bounded 1 to 100, so "80%" fails as a non-number. I add a SessionOption helper next to the other argument parsers. It returns Next when --session is missing or says "next", and Current for "current". Any other value goes through ThrowUsage, quoting the value and naming both choices. I also add PercentOption. It strips one trailing '%' if the value is not empty, then hands the rest to WholeNumber with the 1 to 100 bounds. That way the range and non-number messages stay the same as for plain numbers. A bare "%" becomes an empty string, and WholeNumber should reject it; that needs a look. I put both helpers in the shared argument module, not in export or watch, because the new check and diff commands probably need them as well.

Alongside this, the warn/critical parsing moves out of watch into a shared ReadCacheLevels, which should use PercentOption. The document-reading code moves too, and export starts passing SessionOption(context). Tests should cover:
- "80" and "80%" give the same value.
- "0%", "101" and "%" are rejected.
- "80%%" is rejected, since only one '%' is stripped.
- --session with no value, with "next", with "current", and with a bad word.
- The usage message text.